The kill-at-any-moment test for homeprefs has a fixed 90-second guard. Natively, 200 kills finish in about ten seconds. Under an emulator, each run and the read of the file after it take many times longer, so the test stops short of 200 kills and fails for reasons unrelated to file integrity. The guard should scale with how slow the platform actually is, while still catching a genuine hang.

Right now the loop runs until it has done 200 kills or a deadline passes, and that deadline is a constant 90 seconds from the start. The comment already says the guard exists to catch hangs and is not a speed target. Under an emulator, though, each iteration costs a lot more: starting the program, killing it, reading the file back and comparing. So the constant is really acting as a speed check, and the EXPECT_GE on kills fails with "too slow to kill 200 runs in 90 s". Raising the constant would only move the problem to the next slower host. The test already measures `oneRun` earlier, so I'll base the guard on that. The deadline becomes the larger of 90 seconds and 400 times `oneRun`, which leaves room for two single-run costs per kill.

This needs `std::max` with an explicit `steady_clock::duration`, because `seconds` and the type of `oneRun` probably differ. That means including `<algorithm>`. The 90-second floor keeps native behaviour unchanged. The failure message has to stop claiming 90 s and refer to the guard instead. A real hang still trips the deadline. In the test fixture, the unable-to-write helper separately moves from a 0 to a 1-block ulimit for emulator startup.